The phone book module reaches into the standard-form services and installs its own opener, so the tools code has to know about framework hooks. Each module should simply expose how to open its form, with the application doing all hook-up in one place.

Right now TFRehber.cpp defines installPhoneBook(), which assigns a lambda to stdFormServices().openPhoneBook. That lambda keeps a static QPointer<TFRehber> and calls OpenForm(form, omList). So the phone book module both builds its form and registers itself with the framework, and runProgram has to call installPhoneBook() next to installDesignedOutputs() and installUserAdministration(). This pattern is probably repeated elsewhere: TFCin sets and clears TFFilitre::menuChanged, and runDesktop sets sdm.selectDatabase and sdm.openHotelForm inline. I want the module to expose openPhoneBook() and nothing else. The static QPointer stays inside it, so repeated opens still reuse one live form. The assignment to stdFormServices() then moves into an app-level wiring unit (wireProgram, wirePhoneBook, wireSession/unwireSession), which is what runProgram and runDesktop will call.

The header comment and declaration change to openPhoneBook, and the StdFormServices include goes away here. In the same pass I also move to the reorganised include paths: FormOpening now under forms, TextReport under reportscreens, TDBGrid under widgets. These paths affect every caller, not just this file. The existing test that presses Ctrl+Shift+F11 on TFUyruk should keep proving that every standard form opens the phone book. It should now call wirePhoneBook() instead of installPhoneBook(), so it checks the hook-up through the new wiring path.